Finding missing songs needs two guarantees. First, when a missing song's file name turns up in several folders, the one whose trailing folders match the old path should be picked outright instead of being called a tie. For example, a song that was under Rock/Live should go to the new Rock/Live and not to Rock/Studio. Second, the review list must refuse a choice that names a candidate the tie does not have, so that no nonsense is ever written into a playlist. Both guarantees need to be covered by tests so they cannot quietly regress.

The find-missing test builds a small tree of playlists and a collection of songs found after a move. It applies one review action from the Review enum to the result model, saves, and compares the playlist edits against EveryFound, the set of changes that should happen with no user input. The existing cases cover several things: accepting everything, picking the second of a two-way tie for 03.mp3, unchecking the first song, and editing only the shown playlist. Nothing yet covers a file name that exists in the song's own folder's namesake and also in a sibling folder. Nothing checks what the model does when asked for a candidate index past the end of a tie.

For the first gap I extend the existing absolute-path playlist rather than adding a new file. I append D/old/Rock/Live/a.mp3 to abs.m3u and put both new/Rock/Live/a.mp3 and new/Rock/Studio/a.mp3 into Songs. Both candidates share the file name and the Rock folder. Only the Live one matches the old path's trailing components, so the matcher should resolve the song to Live without asking, and EveryFound gains that change for abs.m3u. The songs comment above Songs should describe the new pair too. A separate fixture would duplicate setup, while reusing abs.m3u also checks that the new line sits beside the existing Band/LIVE entry and the present.mp3 line without disturbing them.

Adding to EveryFound affects every row that uses it, so each case now also expects the a.mp3 fix. I append the new change at the end so that UncheckFirst's EveryFound.sliced(1) still drops exactly the 01.mp3 change it means to drop. The a.mp3 song must not show up as a second ambiguous row either. If it did, songRow("ambiguous: 2 candidates") could match the wrong row, and the tie cases would become unreliable. The row for "the shown playlist only" probably filters by playlist, and I still need to look at whether it includes abs.m3u and therefore the new change.

For the second gap I add Review::ChooseBeyondTheCandidates. It finds the tie's row and calls setData with 2 in the edit role, and it verifies that the call returns false. The tie lists two candidates, so 2 lies beyond them. The expected outcome is plain EveryFound, which means the tie stays unresolved and no 03.mp3 change is written for it. The test pins down that the model rejects the value itself rather than clamping it or crashing later in the save. If the model's setData does not bounds-check candidate indices today, it needs to.

The entries written for found songs may also need to reach across trees through a relative path. The playlist editing tests elsewhere cover relocating an entry from /home/u/lists/ to /srv/music/a.mp3, which should come out as ../../../srv/music/a.mp3. I keep that behaviour in mind but leave it to those tests. This file only checks which candidate is chosen and whether a bad choice is refused.